A browser sign-in started from Account Setup takes effect too early and stays too long. Signing in, then cancelling the sign-in dialog or Account Setup, should leave nothing behind: no refresh token in the keyring, no OAuth settings, no held access token. An account switched from browser sign-in to Automatic or PLAIN should drop its OAuth settings and token. An account that keeps browser sign-in should have its token tied to the servers the sign-in was for, so editing the server name never sends that token to a different server.

Today a successful browser sign-in in Account Setup probably has effects the moment the token arrives. The refresh token may reach the keyring and the access token may be held for the account before the user confirms anything, so cancelling either dialog can leave a working token behind. The OAuth keys also seem to survive a switch to another sign-in method. Nothing records which servers a token belongs to, so if the server name is edited and saved, the next check would present that token to the new server.

My plan is for the dialog to hold the sign-in result as pending and commit it only when Account Setup is accepted. Committing means writing the keyring entry, the OAuth keys and the held token together. The other option is to write at sign-in and undo on cancel. I don't like it: it has more paths that can go wrong, and anything interrupted in between leaves a stray token. With a pending result, cancel has nothing to undo. The account's servers get stored in their own setting, OAuthHosts, written on save. I considered deciding at use time from the current ServerName and rejected it, because that is exactly the value that can change under the token.

Accounts saved before this have no stored hosts, so I need a fallback. For Google's provider it is Google's own servers, imap.gmail.com and pop.gmail.com. For "other" it is the server the account had before this edit, not the one typed in the dialog. Saving such an account should write that inferred list. An account that already has hosts keeps them unchanged, whatever server is saved. Choosing Automatic or PLAIN removes every OAuth key and the keyring entry, and OAuthTokens should hand out an Expired result for that account afterwards.

The edge cases are where the two dialogs disagree. Accepting the sign-in dialog but cancelling Account Setup must keep nothing. Cancelling the sign-in dialog but accepting Account Setup must save the account with SignIn at "auto" and still nothing OAuth. Cancelling both must leave the store byte-identical to before. The keyring log should show no write at all, not just end up empty.

The tests need two helpers. signInWithBrowser drives the browser dialog against the local AuthServer with provider "Other" and waits for its OK to enable. tokenFor asks OAuthTokens for a token and returns what comes back. accountBrowserSignInKeptOnlyOnOk covers the three cancel combinations. It checks for a single token request, no keyring activity, the SignIn value, an unchanged store when Setup is cancelled, and Expired from tokenFor. accountOAuthFollowsTheSignIn starts from a stored OAuth account with a kept refresh token and changes the server to a new name. It then checks that both non-OAuth choices clear everything. It also checks the host inference for "other" and for Google without stored hosts, and that stored hosts are kept. In every case that stays on OAuth, the provider must survive and the keyring must still hold rt-1. The existing accountBrowserSignIn test also checks that OAuthHosts is written as the server signed in for.

The check cycle has to honour the hosts as well. Before sending a token it compares the server with the stored or inferred hosts. If they don't match, it connects to nothing and reports "Sign-in is not for 127.0.0.1; token not sent", both in the strip info and in the health failure. That side has its own tests, including a server changed while a token was in flight and push reconnects. The token code needs a look to confirm it checks hosts as well as expiry.